When a pending frame is dropped, whoever drops it usually needs to know which destination it was for, for example to report that no reply came. Today that takes a separate destination query before the drop, which means two lock acquisitions, and a new frame could be handed over in between. Dropping the pending frame should itself say which destination that frame was for.

The destination is byte 3 of the send buffer, read by DestinationLocked under FSendLock, and DropPendingLocked returns nothing. So each caller reads the destination and then drops. ReportNoReply opens its own lock scope to do both, and WritePending's early-return branch does the same when asked for `dropped`. A caller outside the class only has PendingDestination and DropPending, each of which takes the lock on its own. A frame handed over between those two calls would be dropped under the wrong destination. I make DropPendingLocked read the destination first and return it, and have DropPending pass that value through.

ReportNoReply then becomes ReportNoReply(DropPending()), and WritePending assigns the result to *dropped directly. The header declarations and the DropPending comment need to change to match. Existing callers that ignore the result still compile, but I should check whether any of them pair PendingDestination with DropPending and could use the new value. When the buffer holds three bytes or fewer, DestinationLocked yields 0, so the drop reports 0. Dropping does not clear byte 3, so dropping again reports the same destination. A test should check three things: the returned destination matches the frame handed over, the result is 0 for a short or empty buffer, and WritePending's `dropped` output carries the destination.